The recursive placement engines ask for the parts-area bound of a rectangle at every attempt, and each ask repeats the same per-side work from scratch: finding the longest part side that fits each side and the longest sum of part lengths within it, widened by the kerf. This makes bound checks a noticeable cost in deep searches. Plain rectangle asks should become nearly a look-up. The result must stay exactly the same as now for every rectangle, including after the kerf or the parts change between asks, and for very long sides.

Today PartsAreaBound does all of its work on every call. It rejects non-positive sizes and a non-positive available area. It then indexes m_bestRatio by the largest part side that fits each rectangle side (from m_sideAtMost) and probably multiplies that by SumAtMost of each side plus NokoHaba. SumAtMost has its own table, but each ask still pays for several look-ups, clamps and branches. Growing that table through MakeSumAtMost can cost more. The bound splits cleanly by axis: the width only affects the x quantities and the height only the y ones. So I can precompute, per axis and per length, one pair holding the side index and the kerf-widened sum, and answer with two loads.

I will keep the full computation as a private PartsAreaBoundOf. PartsAreaBound becomes an inline fast path in the header, with the fallback behind it. The fast path must be exactly as strict as the slow one. It applies only when capacity is negative, available is positive, both sides are positive and within the per-axis tables, and the ratio table is still current: the kerf equals m_ratioKerf, the generation matches, and the item count matches the sizes. It must use the same formula, min(available, sums·ratio·(1+1e-9)+1), so results do not differ even by rounding. A per-rectangle memo keyed on (w,h) would not help; it grows with the square of the lengths and misses often. Per-side tables grow linearly.

The tables grow from the slow path. When capacity is negative and the ratio is known, any side at or past its table's end extends that axis to at least double its length, so growth is amortized. MakeByLength gives up and leaves the table as it is in three cases: there is no ratio table, m_sideAtMost is empty, or the needed length plus the kerf passes 1<<22. It also gives up when SumAtMost cannot make its own table long enough. Beyond the last entry of m_sideAtMost the side index is clamped. Both MakeRatioTable and ReleaseBoundTable must clear m_byLength, or stale entries survive a change of parts or kerf. The Sum field is 32-bit, which the 1<<22 cap keeps in range.

The test should compare an engine reused across many asks against a fresh engine asked only that rectangle, and require exact equality. The asks should include sides one past the longest so far, small sides next to large ones, zero and negative widths, and zero available area. They should also include lengths far past the tables and, now and then, just around 1<<22. Partway through, the kerf should change, and later the parts should change, so that every invalidation path runs.